A script can give the float-text native a point that is far off the map. The ints passed on come out huge, and the view's placement arithmetic then works with values outside any sensible range. The text should land within reach of the map's view however far off the requested point is, so that the view's arithmetic stays in range. When no tile map is loaded, the call should still do nothing rather than fail.

Right now FloatText takes call.Point(0), converts x and y with NativeCall::ToInt, and passes them to g_viewPortStringMgr->Add. The only check is that the manager exists. Point is about to hold x and y the way ToFloat does, so NaN and infinities no longer get through. A finite but enormous coordinate such as FLT_MAX still does, though, and ToInt turns it into an int at the edge of its range. I think the view then adds its own offsets to that number, which is where the arithmetic probably goes wrong. A text that far out could never show anyway.

I'll clamp each coordinate to plus or minus the map's extent in pixels before converting it: GetWidth times GetPixelsPerUnit().x, and GetHeight times GetPixelsPerUnit().y. I allow negative values because the coordinates are measured from the view's corner. I'm not clamping to the screen size, since the view scrolls and a fixed screen bound could move text that ought to show. Because this needs g_tileMap, the function returns early when either global is null. std::clamp requires that its low bound not exceed its high bound, which holds here as long as the map's width, height and pixels-per-unit are never negative; that still needs a quick look. The test should float text at extreme points and check that it lands within the map's pixel extent.